A user's own dictionary lines are currently stored as copies: each parsed line allocates its own key string, a converted copy of the text, and a vector with one string per meaning. Large user files therefore cost far more memory and time to load than the built-in dictionary. I want each parsed entry to refer to the line text it came from, with its key and the raw expansion still holding the meaning markers. The meanings should be split only when the entries are merged with the built-in ones. What users see, including every error message for a bad line, must stay the same.

Today parseUserLine takes a string_view of the line. The UTF-8 conversion in convertUtf8 builds a new Windows-1252 string and copies it out. meaningsOf then splits the expansion with splitMeanings, trims each piece with withoutBlanks, checks it, and emplaces it into the entry's vector of meanings. UserEntry owns a std::string key and a std::vector<std::string> of meanings. The OwnEntries tests build entries through a small entry() helper that takes exactly that shape.

Every byte of a user line is therefore copied at least twice, with one allocation per meaning. Nothing needs this. Converting UTF-8 to Windows-1252 never makes text longer, so it can be done in the line's own buffer. A line that is pure ASCII needs no conversion at all, so I can skip the converter for it and only check for the placeholder byte. Once the text is converted in place, the entry can hold views of the key and of the whole expansion. The caller must then own a mutable buffer. That is why the maintenance popup has to copy the typed line into a std::string before parsing, rather than handing over a view of the QByteArray.

I could keep a vector of meaning views per entry. That still allocates per entry and fixes the split at parse time. I prefer to keep the expansion whole, with its "<1> … <2> …" markers. Parsing still validates each meaning with the same problem messages. Where meanings are needed, as in OwnEntries or in the tests, they are split again with appendMeanings into a caller-supplied vector. OwnEntries probably also wants to find a key's first record without a second lookup, because it already holds the records found for the key. The header is getting a firstInTableOf variant for that case.

Some edge cases need care. withoutBlanks currently returns a default-constructed view for an all-blank piece. That view points nowhere, which breaks any arithmetic that treats results as positions inside the line, so it should return an empty view at the end of the text. The placeholder check must run on the converted bytes whether or not conversion happened. The invalid-UTF-8 and code-page messages must keep their wording. Keys in tests that collect them now come from views, so keysOf should construct strings from them with emplace_back.

For this test file, the entry() helper goes away and each UserEntry is written as a key with its raw expansion, using numbered markers where there are several meanings. String literals outlive the entries, so that is fine. The order test is different: its meanings are built at run time, so they must live in a vector that outlives the entries, and the odd/even alternation must still put "m1" under "XY" first. The duplicate test should still show that a meaning already present adds nothing. I will spread the repeats across two lines with differing key case so that the merge across lines is covered. It should still report a single added meaning. The parse tests should compare the split meanings instead of a stored vector.